When a book that contains today's date is opened, the app now opens today's attendance entry dialog by itself. The GUI tests should check this. They need to confirm that the entry appears once when today's year and month are selected, and that it does not appear when the book has no selection.

The tree-view tests already check that selecting the current year and month sets m_nSelYear and m_nSelMonth and shows the right range in m_nShownFirst. They say nothing about the attendance entry the app now opens for today. That entry is a modal dialog, so without help it would block the test. The fixture probably has to close it. A polling timer that rejects any active modal dialog inheriting CAttendanceDlg, and counts each one in entriesDismissed, lets the test see how often it happened. Checking the class by name keeps other modal boxes, such as the recorded message boxes, out of the count.

In the test I expect exactly one dismissal after the month is selected. The comment records the reason: the day list gets its notice after the tree, and that is the point where today's entry opens. In the case where nothing is selected and m_nShownFirst is -1, I expect zero. That pins down that no entry opens without a shown range containing today.